When a plain (non-task) thread tries to enter a task critical section, it sometimes reports "Critical section mutex taking windows error" even though no mutex creation was attempted. A real creation failure can also go unreported. The error should be raised exactly when mutex creation fails.

Today `EnterFromPlainThread` polls while `s.Count` is above zero, the timeout has not expired and no `s.Mutex` exists. It then takes `g_queueLock`, and if there is still no mutex and the count is zero, it tries to create one. After the guard is released it uses `EnterSection` if a mutex exists. Otherwise it decides whether to raise error 137 by reading `s.Count` again, outside the lock. That reread is a race. If the wait timed out with the section held and the holder leaves just after the guard, the count reads zero and I raise an OS error for a creation that never happened, with a stale `LastOSError`. The reverse also happens: creation really fails under the lock, another task enters before the reread, the count is nonzero, and the failure is silently treated like a timeout.

The fix is to record, under the lock, whether creation was attempted and failed, and to raise only on that flag. I keep the `s.Mutex` check first, so a mutex published by someone else still routes to `EnterSection`. Tests should cover a timeout expiring while the section is held and released at the boundary, which must not raise. They should also cover a forced creation failure, which must raise 137 even if the count changes afterward.